The project's sources no longer match the formatting style we want. Many statements are wrapped far earlier than needed, so test assertions, calls and declarations are split over several lines. In the other direction, the error-message switch that maps HRESULT codes to text crams each case label and its return onto one line, which is hard to scan and awkward to diff. Please bring the affected files in line with the agreed style, with a wider line limit and one statement per line in switch cases. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

The function errorMessage takes an HRESULT and returns a fixed English description for a set of well-known codes. These run from S_OK and S_FALSE through the generic E_ codes, the class, registry and self-registration errors, and the CO_E, RPC_E_CHANGED_MODE and DISP_E codes. Anything else falls out through a default branch that only breaks. The code after the switch then formats the value into a small buffer as "Error 0x%08X". Each case is written with its label and its return on a single line, and the default is the same.

Nothing here is wrong in what it does. The problem is layout. The style we now want does not allow a short case body on the same line as its label. Under the new configuration every case must put its return on its own indented line, and default must put its break on its own line too. I'm making this change alongside wrapping fixes in the test and runtime files. In those files, calls such as RegCreateKeyEx, CoCreateInstance, Invoke and reportError, which were broken early under the old limit, now fit on one line. This file is the part of that sweep where the change goes the other way: lines get split rather than joined.

I'm letting the formatter produce this layout rather than hand-editing, or replacing the switch with a lookup table. A table of code and text pairs would be shorter, and the one-line-per-case form hints at it. But that would turn a formatting pass into a real code change. It would alter how unknown codes reach the fallback, and it would need review in its own right. Keeping the switch means every case label, every string literal and the default path stay exactly as they are. That makes the result easy to check: only whitespace and line breaks differ. I also want to avoid mixing hand-formatted regions into a tree the tool otherwise owns, because the next formatter run would just undo them.

The edge cases are about keeping meaning intact, not about new behaviour. Every string has to come through byte for byte. The tests search lastErrorText for fragments such as "not registered", and callers like serverPath build messages around these codes. The case order doesn't matter for a switch, but I'll keep it so the history stays readable. The default case must still break into the snprintf fallback, not return early. I also need to make sure no case accidentally loses its return and falls through into the next one, which is the main risk when lines are split.

Beyond this file, the style settings have to be applied consistently across the project. Otherwise the next person to run the formatter will see unrelated churn. The test files and the runtime source that implements CoInitializeEx, CoRegisterClassObject and CoGetClassObject get reflowed in the same pass. Any files not yet reformatted probably still need a look so the whole tree matches at once.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged. That includes the server and dispatch tests that compare HRESULTs such as REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED, DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT, and that check error text. It is also worth running the formatter a second time to confirm it is idempotent on these files, so a check in CI could pin the style from now on.